The photo box on the card jumps between a small and a large place using fixed pixel positions. When the form is scaled, for example to 150 %, zooming or resetting puts the box at its unscaled design spot and size. Both places should follow the form's scale.

Today ToggleZoom tells the two views apart by checking whether box->Left() equals kSmallLeft. It then calls SetBounds with literal numbers, and SmallView does the same. After form->ScaleBy(150, 100) the box's Left is no longer 472. The check misreads the state, and every placement falls back to 96-dpi coordinates, so the box ignores the form's scale. I want both places stored as design rectangles, kSmallBounds and kLargeBounds, and turned into pixels at the box's current scale. For that the framework needs to carry a current PPI through ScaleBy and ChangeScale, plus a ScaledDesignValue helper. The view should be tracked by an explicit FLarge flag rather than inferred from Left. SmallView and ToggleZoom will share one Place routine, which scales left, top, width and height and also sets the covered controls' visibility.

Edge cases: rounding at 150 %, such as 385 becoming 578, and scaling the form back while the box is large. In that case the box should come back with the form, and the next toggle should still give the small view. Tests should pin the scaled rectangles on both views, the round trip, and CurrentPPI values of 144 and then 96.